The catalogue and project code still uses terse abbreviations: `decs`, `prils`, `dops`, `decIndex`, `variantOf`, `decN` and `prilN`. Readers have to guess what they mean. The names should be spelled out as declarations, appendices, additional forms, declaration index and version. The tests in this file need to follow the same naming so they keep compiling and read consistently with the rest of the code.

This test file reaches the catalogue through the fixture's helper `decIndex(n)`. That helper scans `catalogue().decs()` for a matching declaration number and returns its index, or -1. The test also indexes `cat.decs()` directly to get the group number and name of declaration 910, which it passes to `declarationNameTaken`. The fixture helper is being renamed to `declarationIndex`, and the catalogue accessor to `declarations()`. So every use here has to switch names, or the file stops building.

Nothing about behaviour changes. The lookup loop, the -1 fallback and the `size_t` casts stay as they are. The assertions keep their meaning: Return on the tree adds the 910 entry. The uppercase name collides within the group when the excluded index is -1. The same name does not collide when 910 itself is excluded. I'm keeping the renaming mechanical and leaving the test logic alone, so any failure points at the rename and not at new behaviour. Other tests, such as the project file and project window tests, use `prils`, `dops` and `variantOf`. Those need the same renames in their own files. The existing tests passing is enough to confirm the rename.